Each test program sets up its own scratch data. There is a tone writer for audio and a folder maker, a private journal class copied into several test files, and its own way of configuring the system data root and title folder: mkdtemp under /tmp in some files, a per-process folder under the build directory in others. When two of these run in the same process, the first one to configure wins and the others work below a root they did not expect. I want one shared set of test helpers for scratch folders, data root setup, Ogg tone writing and the journal, so tests agree on where files go and stop duplicating code.

This mixer test builds its fixtures with AudioTestTone::makeFolder, which takes a prefix with a trailing dash, and AudioTestTone::write, which takes a path, a sample count, an optional rate, a channel count and a float amplitude. The suite writes six Ogg files: tones of several lengths, a stereo tone at 22050, an empty file and a three-second file with amplitude 0. The device-thread test writes two more into its own folder. The write call also appears in the audio player tests and the application test title, and makeFolder in the audio player tests. Each file also decides on its own where scratch data lives.

The real problem is ownership of the system data configuration. CSystemData::Configure only takes effect for whoever calls it first, so the player tests' DataRoot, the profile Root and the sprite titleFolder each guard against losing. The cleaner fix is one shared support header, support/DataRoot.h, under a TestSupport namespace. It would give a single scratchFolder, a freshFolder(name) for empty per-test folders, a useDataRoot() that any test can call, writeOgg, and Journal. I'm moving the sprite helpers' scratchFolder and freshFolder into it rather than inventing new ones. Those already remove the folder when the process ends and recreate a clean "added/name" folder. For the audio tests that means freshFolder("audio-mixer") instead of a prefix, and the result still ends in a slash, so folder + "tone500.ogg" keeps working.

Here the change is mechanical. The header include swaps, makeFolder becomes freshFolder without the trailing dash, and write becomes writeOgg with the same argument order. The noise amplitude is passed as 0.0 instead of 0.0f, which probably means writeOgg takes a double. The ASSERT_FALSE(folder.empty()) check stays, because a failed folder setup should still stop the suite. The other callers get the same treatment. The two duplicated Journal classes become using TestSupport::Journal, the player and profile tests call useDataRoot, and the application test title drops its manual Configure. The profile tests' rule of skipping when another test configured first still needs a look against the shared root.

The existing assertions pin down the behaviour. Every writeOgg call must succeed, and the mixer timings and the dummy-device completion test must still pass with files in the new location. Running the audio, sprite and profile tests in one process should show they share a root instead of fighting over it.